Several sources and tests no longer match what the project's formatter produces. Some lines are wrapped earlier than the formatter wants, a braced table of test pairs is laid out differently from how the formatter would align it, and the include block in the output-control list test puts the input-editing header ahead of the header for the unit the test is mainly about. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in any test data.

Today the save cases in the OutputControlList.SaveRules test break early. For example, "digits only, at most 15" puts "370600000021234" and 0x40 on a continuation line, even though the formatter would keep the expected number on the first line. The no-reaction pairs in PickerLimits.NoReactionTimeAndDuration are packed unevenly, where the formatter wants them aligned in columns. In another file, the declaration of save with its five parameters is split across two lines where one fits. So the formatter's settings probably allow a wider line than these files were written for. Its include ordering also probably puts the header of the unit under test first, which is OutputControlList.h here, ahead of InputEditing.h and OutputEditing.h.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again, and the tool is the reference that reviews will be checked against. It is a whole-tree concern, not only this test, so the save signature in the other file gets the same treatment. Other files may be affected too, and I still need to run the formatter everywhere to find them.

There is nothing functional here. Every case string, number, output mask, expected SaveResult and expected pair must stay byte-for-byte the same, only re-flowed. I will check that closely in the case tables, where a misplaced field would quietly change a test. Moving OutputControlList.h to the top of the includes could expose a missing include in that header. If it does, the header needs fixing rather than reordering back. No new test is needed: the existing tests must still pass, and a formatter run afterwards must leave the tree unchanged.